The read-ahead that loads a tree of table objects in one statement has to join each detail with its masters. To do that it needs a table object's SELECT split into its column list, its FROM clause and its WHERE conditions. Today a statement can only produce the whole SELECT text. Add a way to get the parts, rendered exactly as the full SELECT writes them.

Today CStmt offers GetSelectSQL, which renders the whole statement as one string. The read-ahead has to build its own union. In it, each detail's select list, tables and conditions are combined with those of its ancestors. Parsing that string back apart would be fragile, so I want the statement to hand out the pieces. The select list comes from AppendAttributeList over Attributes. The FROM clause comes from Table->Render, which also gathers the correlation pairs. The WHERE part puts those pairs first, then each entry of Conditions appended through AppendTo, separated by spaces, with " AND " between the two groups only when both are non-empty.

Some statements cannot be taken apart this way: any kind other than skSelect, a statement with no Table, a non-empty GroupBy, or a Union. For these I return false, and the caller falls back to reading that object directly. The header comment should state these exclusions. It should also say that the list is "*" when there are no columns, which I expect AppendAttributeList to produce, though that needs a look. A test should pin down that joining the parts gives the same rows as GetSelectSQL.